Each test fixture creates and removes its own temporary folder with hand-written mkdtemp and remove_all code, and that code differs from fixture to fixture. The FileSystem test fixture should get its scratch folder from the shared test support, like the other fixtures, so creation and cleanup behave the same everywhere.

Today FileSystemTest builds a "velmora-fs-XXXXXX" pattern under fs::temp_directory_path() in SetUp, runs mkdtemp on it, asserts that it succeeded, and stores the result in folder. TearDown calls fs::remove_all and ignores the error code. Path joins folder and the name with "/". The same pattern appears in the network, geo, apphost, settings, log and fuzz helpers, with small differences: some use a hard-coded /tmp, some shell out to rm -rf, some check for failure and some do not. Shared support now provides a ScratchFolder that owns the folder for as long as the object lives.

I make ScratchFolder a member constructed with "velmora-fs" and remove SetUp and TearDown. Because folder is initialized from scratch.Path(), scratch has to be declared first. Member initialization follows declaration order, so the order matters. Path now joins with scratch / name, which is probably ScratchFolder's own operator/, since the network fixture also uses it to build a string. The existing tests should still pass. I still need to check how ScratchFolder reports a failed mkdtemp, because the old ASSERT_NE no longer runs.